The command-line tool asks a yes/no question on a terminal before some actions, such as creating a missing sync root or erasing everything in it. The tests cannot check this. They run the tool with pipes, so it never sees a terminal and never asks. A test should be able to run the tool on a real pseudo-terminal, give an answer once a chosen prompt appears, and then check what the terminal showed and the exit code. It must still be killed at a deadline like every other run, so that "no" and "yes" are both covered.

The harness has two ways to start the tool. `RunCli` runs it to completion, and `CliChild` keeps it running in the background. Both connect the child's streams to pipes (`CliChild` keeps a separate `errFd_`). Any check the tool makes for an interactive terminal therefore fails, and the question path is never run. Today the tests can cover only the non-terminal refusal, such as the "--create-root" hint or the "--yes" demand on erase. They cannot cover what a person at a prompt sees, or what happens after they answer.

I plan a single free function next to `RunCli`, `RunCliOnTerminal(args, env, prompt, answer, timeout)`, built on `forkpty`. It gives the child one pseudo-terminal for stdin, stdout and stderr. The argument and environment vectors are built the same way `RunCli` builds them, and a failed `execve` exits with 127. I am not adding a pty mode to `CliChild`. That class is designed around separate pipes, and a one-shot "run, answer once, collect" function is enough for these tests. I am also not adding a setting that forces interactive mode, because the point is to test the real terminal path. Since everything goes through one terminal, stdout and stderr arrive merged in `out`, and `err` stays empty. The header comment should note this and give an example.

The read loop polls the master with a 200 ms timeout and appends whatever it reads. It searches the whole accumulated output for the prompt, not just the latest read, because a prompt can be split across two reads. It writes the answer plus a newline exactly once. A read of zero or less ends the loop, which covers the EIO the master returns after the child closes the terminal. The terminal echoes the answer, so `out` will include it. That is harmless for `Contains` checks. If the prompt never appears, the child waits on input until the deadline. At that point it gets SIGKILL, and `waitpid` still collects it, so the "every wait is bounded" promise holds. `exitCode` is set only on a normal exit, and `termSignal` is set when a signal ended the child. `forkpty` probably needs libutil linked into the test binary, so the build file needs a look.

The tests should cover both answers. For a missing root, "Create it? [y/N]" answered "n" should give exit 1, and "y" should give 0, after which a plain `ls` succeeds. For erase, "n" should give exit 2 with the terminal showing "erase deletes all 5 items in the sync root", and `/old` should still exist afterwards. "y" should give 0, after which `ls` prints nothing.